The backup report today gives, for each point, blocks wanted, from the store and from disk, bytes written, frozen time, throughput and whether it verified. Whatever the module itself says about the session is dropped. I want the module's statistics record, when the agent has it for a point, carried into the JSON report in full. I also want the peak count of copied pages shown as a column in the printed table. Without this there is no way to tell from a report how much copy-before-write memory a backup needed, or to compare what the module counted with what the agent saw.

Right now print_table writes a fixed row per point. It has the sequence number, the kind name, blocks_wanted, blocks_from_store, blocks_from_disk, human-readable bytes written, the frozen time, the throughput, and "yes"/"NO" for the check. point_json builds the per-point object from the same result and adds fallback_reason, restore_error and the e2fsck output only when they apply. The result already carries a stats member that is read as an optional-like pointer. The module's statistics record therefore reaches the agent, but no part of the report ever prints it. That is the gap: the data is gathered and then thrown away.

For the table, one more column is enough. peakAllocCPs is the number that tells how much copy-before-write memory a backup needed, so I'll add a "peak" header of width 7 after "disk". Each row prints r.stats->peakAllocCPs when stats is present and 0 otherwise, so a point without module stats still lines up. Header and row widths must match, or every later column shifts. I considered putting more fields in the table, but it is already wide, and the full record belongs in the JSON.

For the JSON, I'll write a separate helper that turns a Stats into an object with one key per field, named exactly as the struct fields. A reader can then map keys straight to the module's record without a translation table. The two StatsTime fields, eTimeToFreeze and eTimeFrozen, have tv_sec and tv_nsec parts. I'll turn each into a double number of seconds rather than nest them as objects, because that is easier to plot and compare. point_json then attaches the helper's result under "module_stats", and only when r.stats is set. This follows the pattern already used for fallback_reason, so reports without stats keep their old shape.

Edge cases: a point that fell back or never reached the module has no stats. That gives a 0 in the peak column and no module_stats key. Whether 0 versus absent is ambiguous in the table is worth a thought. It is probably acceptable, since the JSON tells the two apart. I also need to check that the json type takes every Stats field type as it is, especially unsigned widths and the state field.

For tests, the JSON path should be pinned: a point with stats has module_stats containing peakAllocCPs and the two time fields as numbers, and a point without stats has no such key. The table test should check that the header gains "peak" and that row columns stay aligned. The console test for the agent commands checks for a "module statistics before the close" line in the backup output. That is printed elsewhere, but it confirms stats are present on real backups, so the new column will carry real values there.